The generated API reference for the dialog descriptor header is misleading in several places. Functions are grouped so that one comment covers members it does not describe. The release function reads as if it allocated a descriptor. The query accessors share only the word "Queries." The date-field adders sit under the text and memo description. The filter and lookup helpers carry the text of just one member. Each public function should have documentation that accurately says what it returns, how it treats null or an unknown control, and who owns what, so callers can rely on the header alone.

Today the header uses Doxygen member groups, opened with "@{" and closed with "@}", to share one comment among several declarations. That works when the members really do the same thing. In several places the shared comment fits only the first member. gwdlg_init and gwdlg_release sit in one group whose text is "A descriptor with room for `maximum` fields (1 to 32767), or null." That sentence describes gwdlg_release as if it returned a descriptor. The nine accessors from gwdlg_getNfields to gwdlg_fieldisdate share the single word "Queries.", which tells a caller nothing about return values or null handling.

The same problem shows up in three more places. gwdlg_getfieldID, gwdlg_getfieldnameptr and gwdlg_getfielddataptr are grouped under a comment about looking up a control by name and warning when it is missing, which does not fit the two pointer getters. gwdlg_filterok and gwdlg_resetfilter share the "passes the filter" sentence, which is wrong for the reset. The btdate, sqdate and gwdate adders fall inside the group that ends with the memo fields, so they inherit text about strings and memos that does not apply to dates.

I could try to reword each shared comment so it covers every member, but the members differ too much for that. A getter returning 0 for null, a setter, and a predicate about the field type cannot share one honest sentence. So I will dissolve the groups that mix different behaviour and give each function its own one-line comment. Where members really are parallel, I will keep a group. The three date adders become their own group with a comment saying the value is shown and read as "dd.mm.yyyy". The existing group of text and memo adders then closes before them. The group of copy functions, which gwdlg_getrapofieldID ends, and the remaining adder group stay as they are.

The new comments make concrete promises, so each one needs checking against the implementation before I write it. gwdlg_init's comment will say the caller owns the result and frees it with gwdlg_release. gwdlg_release's will say null is accepted and the host's variables are not touched. gwdlg_getNfields and gwdlg_getmodify will say they return 0 for null. gwdlg_getfieldnameptr and gwdlg_getfielddataptr will say they return null for an unknown control, and the name pointer will be described as kept in the descriptor. gwdlg_resetfilter will say it clears every field's filter and leaves the filter inactive. For gwdlg_setwarninglevel the comment will say that a non-zero level shows a refused value to the user and focuses its control. gwdlg_fieldisnumeral and gwdlg_fieldisdate will say they return 1 for a matching field. If any of these turns out to differ from the code, I fix the comment rather than the behaviour, because this is a documentation task.

The same grouping mistake exists elsewhere. In the text API header, TextAPI_StrLngRelease and TextAPI_StrLngReleaseW sit in the group of the allocating functions. They should get their own group stating that they free a text from TextAPI_StrLngAlloc or TextAPI_StrLngAllocW and return 0. Other public headers may probably have similar groups and are worth a look, but I will keep this work to the ones I have checked.

No declaration, signature or behaviour changes, so there is nothing new to test at run time. What I should verify is that every "@{" still has a matching "@}", so Doxygen does not swallow later declarations into an open group. I should also rebuild the reference and confirm that each function now shows its own text. Simple unit tests for the documented edge cases would keep the comments honest: gwdlg_release(null), gwdlg_getNfields(null) returning 0, gwdlg_getfieldnameptr with an unknown control returning null, and gwdlg_filteractive returning 0 after gwdlg_resetfilter.